The popup, URL and content filters are handled directly by the main frame. Their state, their commands and their start and close steps are spread across CMainFrame. The filter feature should instead own its own state and commands, the way sessions and groups already do. That keeps the frame smaller and the feature self-contained.

Today the command routing table sends filter commands to the frame itself through {Frame, FilterCommandTable}. The frame also holds the filter members: the internet session pointer, m_pFilterContent, the blocked-dialog count and the changed-list flags. It carries helpers such as StartFilterFileWriter, SaveChangedFilterLists and ToggleAllFilters. Sessions and groups already have their own parts, reached through small accessor functions and routed as {Sessions, nullptr} and {Groups, nullptr}, so each part supplies its own message map.

I'm moving the filter state into a filters part held as m_filters. The frame gets a Filters() accessor, and I'm adding a routing function that returns &f.Filters(). The table entry becomes {Filters, nullptr} and keeps the same position, so dispatch order does not change. FilterCommandTable goes away. OnClose and OnDeferredInit now call m_filters for saving, unregistering, registering and rebuilding the URL tables. ConfirmPopupBlock and LogBlockedItem become inline forwards.

A test should check that each filter command still reaches a handler, toggling all filters for example. It should also check that the content filter is registered at startup and unregistered at close. The dispatch code and the new part's message map still need a look.